Deep node chains can still crash the library. A host or stream write that sets an SFNode or MFNode field by name only checks for cycles. It does not check depth, so a chain can grow past the nesting limit a world may have. Tearing down a long chain also frees nodes by recursion through the fields and can overflow the stack. The nesting limit that reading and AddNode already apply should hold for name-resolved node writes too. Freeing any chain should never exhaust the stack.

Today resolveName looks the name up in the owner's scene scope and rejects only three cases: a missing owner, scene or scope, an unknown name, and a node whose subtree contains the owner. Nothing stops a node that is already tall from being hung under an owner that sits deep in the world. Repeated writes can therefore build a chain deeper than the limit that reading and AddNode enforce. Separately, VrmlSFNode and VrmlMFNode use the default destructor. Dropping the last reference frees the child, which frees its fields, and so on down the chain. A long chain exhausts the stack that way.

For the depth check I'll use the helpers in NodeGraph. levelsFreeBelow(*owner) gives the levels left under the holder: kMaxNodeDepth minus the holder's depth below the scene root. fitsBelow compares the node's height against that. I call them after the cycle check, so the cheap rejection comes first. The same pair also goes into nodeValueFits and VrmlNodeGroup::addChildren. Those two compute levelsFree lazily, since it walks the whole scene. An empty name still clears the field without any walk.

For teardown, I give both field classes out-of-line destructors. They call releaseNode and releaseNodes from a new NodeRelease.h, which unlinks a chain in a loop instead of by recursion. VrmlNodeProto's body_ needs the same treatment.

Tests should check that a name write which would exceed the limit returns false and leaves the field unchanged, and that a write exactly at the limit succeeds. They should also build a very long chain through SFNode fields and destroy it without crashing.